The test suites carry checks that only snapshot starting values. One confirms that a freshly constructed service reports its "no reading" placeholders: radar bytes, temperature, tire pressures, unit levels, colour table and so on. Others cover record defaults and the translator's text table. These break whenever a harmless internal default or wording changes, and they say nothing about how the service behaves on the line. The suites should be trimmed to behaviour the host actually relies on, so that failures point to real regressions.

In the service tests, vehicleStateStartsAtNoReading builds a ServiceOnLine and reads every field back. It reaches some of them through the Access helpers (radarData, acData, colorCodeTable) and others through the public getters. It compares each against a literal: 19 bytes of 0xff, an 8-byte AC buffer, 1000.0f for temperature, -1 for tire pressures and alert type, maxLevel {4, 2, 0, 2, 0, 0}. It also ties the temperature unit to Translator::translate(1150). That is a second copy of the constructor's initialisers rather than a statement about behaviour. It even expects colorPosition 0 from the service while the host's record test expects 0xFF from a default CarSettingData. That shows how incidental these numbers are. I am removing the test rather than refreshing its literals, because refreshed literals would be just as brittle. The host suite's translatorTexts and recordDefaults go for the same reason.

Removing the test means deleting both its slot declaration and its definition, so moc does not look for a missing slot. After that I need to check whether the Access accessors it used, and any includes for Translator or UnitData in this file, are still needed by the remaining tests or are now dead. I should also avoid leaving a stray double blank line where the function was.

No new test replaces it. What has to hold is that the remaining tests still compile and pass, in particular constructedIdleOnAnOpenLine, operationsItDoesNotOverrideKeepTheHostDefaults and the frame-handling cases. Together they should keep the observable start-up behaviour covered through what the service answers, not through its fields.